When Help opens the bundled user guide, the system may hand the HTML page to a text editor, which shows it raw. It also never reports that nothing could show a file. Web pages should open in a web browser. The user should be told when no program could show the help or guide.

Today `openWithAssociatedProgram` takes only a URL and passes it to `QDesktopServices::openUrl`. That call counts a started xdg-open as success, so the bool it returns is useless. Callers ignore it anyway. I'm reshaping the Desktop interface to take a parent, an open-with choice and the text to show on failure. The failure message appears later, from the event loop, only while the parent still exists. The MDAC download check in this file has to follow the new signature. It asks for a browser and passes an empty failure, so a browser that fails to start still ends the check silently, as before.

I considered keeping the bool, but it can't be made truthful without blocking on the launched process. A deferred callback fits better. The message box code moves into a shared helper so the failure path can reuse it. The form test should pin that the user guide goes to a browser.